When a login gives up waiting for the process in control, the last error message should reach the user's real standard error while the library's own output stays captured instead of leaking to the terminal. Stopping the capture also must not cut off lines the reader is still showing.

Today, on giving up, the caller calls restore_stderr, which dup2s the saved descriptor back onto STDERR_FILENO while the library is still running. From that moment the library's lines bypass the pipe and land on the terminal. Only then does the caller print its message through a free report_on_stderr. Rather than moving descriptor 2, I give the capture a report_on_stderr method. It builds one "vornctl: " line and writes it straight to saved_stderr, so fd 2 keeps feeding the pipe. If no saved descriptor exists, it falls back to STDERR_FILENO. I use a single write so the line isn't split, and its result is deliberately ignored. The header comment and the caller change to match.

There is a related ordering problem in stop(). It closes saved_stdout and saved_stderr before joining the reader, yet the reader may still echo lines to standard error. I join first and close after. A test should check that library lines are still collected after the give-up message, and that lines read just before stop still appear.